The tables of published classes have no sample rows for the memo, the list view, the date-time picker or the hot-key field. Their properties are about to be registered for the component streams, but nothing checks that a form with these controls writes and reads them back intact. The memo's lines, the list view's columns and items, and the picker's date and time need real values too. Each sample has to differ from the control's default so that it actually gets stored. The shell list and the owner-data list view should also be able to build on the list view's rows.

The header holds runs of published-property rows. There are the shared runs for components, controls and windowed controls, and the standard label, edit, combo box, list box and tree view. Each row names a property, its kind and a sample value. Object-valued rows also carry a function that fills the sub-object. The list view's properties are now registered with their defaults: ViewStyle, Columns, Items, the flag set, the three image lists, SortType, and the column's own properties. The date-time picker and the hot key get the same treatment. Stream checks need matching rows for all of them, and the header gains them here.

The memo is closest to the edit. I take EditRows and drop what only makes sense on a single line: AutoSelect, CharCase, OEMConvert, PasswordChar and Text. I also drop the edit's AutoSize and add it back as True, because the memo probably starts with a different AutoSize than the edit. Then I add Alignment, ScrollBars, WantReturns, WantTabs and WordWrap. Lines becomes an object row. Its filler adds three strings one at a time, the way a form does when it is read, so the stored text ends with a line break. The check should keep that trailing break through a round trip.

The list view starts from TextControlRows, and every sample moves away from the registered default. ViewStyle becomes vsReport rather than vsIcon. ColumnClick, HideSelection and ShowColumnHeaders go to False because they default to true. SortType becomes stText rather than stNone. The image lists are set to a TImageList component. The column filler adds two columns. The second is right-aligned, with MinWidth 40, MaxWidth 120 and Width 90, so the width sits inside its limits and should not be clamped. It also gets ImageIndex 2 against a default of -1 and Tag 7 against 0. The item filler covers an image, an overlay and two sub-items on the first item, and a checked, indented second item. That means TListItems and TListItem come in from the list view header.

Owner data needs its own table. An owner-data list view stores no items, so I derive those rows from ListViewRows without Items and add OwnerData True. Deriving both variants, rather than repeating the rows, keeps them from drifting apart. The shell list in the other test file can probably reuse these runs in the same way.

The date-time picker and hot key tables stand alone, listing only the properties registered for them. Every picker value differs from its default. Kind is dtkTime, DateMode is dmUpDown, DateFormat is dfLong, ParseInput is True, CalAlignment is dtaRight, and FirstDayOfWeek is dowSunday instead of dowLocaleDefault. MinDate and MaxDate are 39000 and 41000, both away from their zero defaults. Date is 40000, inside that range, so the range probably will not move it. Time is 0.75. The picker keeps its date and its time of day apart, so the check should show that setting one leaves the other alone. That depends on the order the rows are applied, which I still need to confirm. The hot key is 16449, which is Ctrl+A. InvalidKeys adds hcCtrl to the default hcNone,hcShift, and Modifiers becomes hkShift,hkCtrl instead of hkAlt.

The tests should pin down that each control writes exactly these properties and reads them back to the same text. Set values matter most, since they have to come back in the same order. Sub-objects matter too: the column count, each column's fields, the item captions, sub-items and check state, and the memo's line text. The comment at the top of the header also needs updating to name the new controls.